The worksheet engine is getting two shortcuts for speed. Cells whose tags repeat word for word are read once and remembered. The marks that the cutting steps look for are searched for around the longest stretch of rows that has none of them. The differential tests do not yet cover the inputs where either shortcut could go wrong. Nor do they cover a second sheet loaded without a reset, or the engine working in the sheet text's own buffer. I want these paths checked against the reference, case by case, so the speed-up cannot quietly change any output.

Today the differential tests generate sheets at random and run targeted cases through `Convert`, which compares the engine with `ref::RefWorksheet`. Random sheets rarely contain the same cell tag dozens of times in a row. They rarely contain marks like `<Names>`, `<Column>`, `</Table>`, `<WorksheetOptions>` or `<ConditionalFormatting>` buried in long runs of rows, or built from pieces. Those are exactly the inputs the new shortcuts are tuned for. So I write hand-made cases where each one sits between enough plain rows, 40 rows of three identical cells, to make the mark-free stretch long.

For the remembered tags, the risk is that something read per cell gets cached with the tag. An OpenFormula attribute (`of:=[.A1]+[.$B$2]`) must still be translated for every cell. An R1C1 formula must keep each cell's own text. The same style must behave the same with and without a formula. An `ss:Index` must still move the column each time. Upper- and lower-case spellings of the same tag must agree. There is a subtler case: a `ss:Type="..."` that appears only in the value text, not the attributes, must not be remembered as the tag's type. I put two such cells before tags that otherwise repeat.

For the mark search, the danger is a mark that only comes into being after a cut. The row attribute `ss:AutoFitHeight="0"` is removed. If I place it inside `<Conditional...Formatting` or `<Col...umn`, its removal creates a conditional-format or column element that the first scan over the raw text never saw. The same goes for a `<Names>` element cut out of the middle of `<ConditionalFormatting`. The reverse also matters. A row attribute can appear only once a Names or Column element is cut out of the middle of it. It can be cut away along with the names. It can be split across a names element. Marks can appear at the very front, in the middle of the rows, in upper case, or as a `<Names>` with no end tag. Row attributes also appear in the table tag and after the table. Finally, text outside the worksheet element must keep the attribute where it stands. That is why the last call wraps the sheet itself and puts the attribute after `</Worksheet>`.

I also want a second path checked by `Convert` itself. The engine can be told to work in the caller's buffer instead of a copy, as the command-line tool allows. That probably cuts the text in place, so the offsets the shortcuts remember may shift differently. So the helper builds a third, consuming engine for every call and diffs it against the reference as well. Every existing targeted case then covers that mode for free, not just the new ones.

Another state question is a second `SetSheet` without `Reset`. Records from the second sheet add to the first one's, and styles should follow the first use over all cells. If anything cached from the first run is reused wrongly, the second conversion would drift. A seeded loop of 200 generated style sheets and sheet pairs, each run through both engines, covers this. It asserts an empty diff and reports the case number.

These tests pin down agreement with the reference, not particular output text. That keeps them valid whatever the reference does with odd inputs. `SCOPED_TRACE` with a descriptive name per case tells me which trap fired. All cases share one style, s21 with bold font, so style lookups are exercised without extra noise.